Some lines in the tide summary builder are longer than the project's column limit, so the source does not match what the formatter produces. The file should conform to the formatting rules so formatting checks stay clean, with no change in behaviour.

In TideSummary::make, two lines run past the column limit. One is the comment explaining that "/home/ann/" and "/home/ann" name the same folder and that trailing slashes are dropped before the lookup. The other is the walk.push_back in the depth-first walk, which builds a Step from the child node, the child path built with childPath and nameBytes, and the depth plus one. I'll rewrap both the way the formatter wants: the comment splits across two lines, and the braced Step initializer moves to its own continuation line. I could shorten the line by pulling the child path into a local variable instead, but that changes the code only to fix layout. Keeping exactly what the formatter emits means later formatter runs leave the file alone.

Nothing about behaviour moves. Trailing slashes are still stripped unless the root is just "/", roots that are empty or not starting with '/' are still skipped, and children are still pushed only while step.depth is below maxDepth. The same formatting pass touches the related files, including the wrapped declaration of make in the header. The existing tests should pass unchanged, and the formatter check should then report nothing for this file.